The background writer starts a fresh thread for each burst of work and writes as soon as anything is posted. While someone types, that means a file write almost every keystroke, plus a stream of short-lived threads. I want callers to be able to ask for a write after a short pause, so a burst of edits costs one write of the latest state. A write asked for immediately, or one somebody is waiting on, must never be held back. Failures must still be reported. A process forked from the program must still be able to use the shared writer.

Today `Post` stores the job in `pending_` and returns if `running_` is set. Otherwise it joins the previous thread and spawns a new one to run `Run`. That loop drains `pending_`, clears `running_` and signals `done_`. Jobs that arrive while a write is in progress are coalesced, but nothing else is. An idle writer runs each new job at once, and every idle-to-busy transition costs a thread creation and a join. Nothing lets a caller say "soon, not now", which is what a save tied to typing needs.

I'll keep one worker thread alive for the writer's lifetime, driven by a `wake_` condition variable. `Post` takes a delay and records a due time. The worker sleeps until that time with `wait_until`, and a new post simply replaces the job and wakes it. I prefer this to sleeping inside each spawned thread or starting a timer thread per post: those multiply threads and make "replace and reschedule" racy. The worker is held by pointer, not by value. In a forked child the parent's thread does not exist and cannot be joined, and destroying a joinable `std::thread` would terminate. So the child just forgets the pointer.

The edge cases are about never delaying what was asked for now. An `urgent_` flag is set by a zero or negative delay and by `Wait`. If a later post with a long delay replaces an urgent job, the old due time and urgency must stand. `Wait` now waits on `!pending_ && !busy_`, with `busy_` covering the job in flight, and returns whether the last job threw. The destructor sets `stopping_`, which skips any remaining delay so a pending write still happens, then joins the worker. If the thread cannot be created, the job runs inline immediately, whatever its delay, and its failure is recorded. For fork, a handler registered once through `pthread_atfork` takes the mutex before the fork and releases it in the parent. In the child it builds a fresh mutex and condition variables, clears the worker, and drops the pending job and busy state.

The header needs the new members (`wake_`, `due_`, `urgent_`, `busy_`, `stopping_`, and `worker_` as a pointer), a destructor, the fork hooks and the delay parameter. It also needs to drop `running_`. Callers saving on edits should probably pass a delay, and everything else should keep its immediate behaviour, so those call sites still need a look.

The test should check several things. A burst of posts with a delay must not have run partway through the delay, and must run exactly once, with the last job, after it. An immediate post followed by a long-delayed one must still run promptly. `Wait` must flush a long-delayed job quickly. Every job must run on the same thread. A throwing job must make `Wait` return false.